When a function is made from a spec that has already been kept, the argument list and the context's word index are reused, but the body is still bound by building a fresh binder over the new context every time. Making many functions from the same spec, such as closures built in a loop, therefore repeats the same binder setup for every function. That cost is wasted because all these contexts share one word index. The wanted outcome is that functions made from a kept spec bind their bodies without rebuilding a binder each time, with the bound result identical to today's.

Today push_parts copies and binds the body with block::copy_bound against a context::Binder(ctx, false) constructed on the spot. That happens whether or not SpecParts came from a kept spec. When push_copying_spec finds a SpecEntry through kept_spec, it already reuses the argument list cell and the hash index node from the spec holder, so the new context has the same words in the same order. Even so, the binder is rebuilt over those words every call. The binder's setup work is probably per word, so it scales with the spec's size and repeats for nothing.

My plan is to keep a binder in each SpecEntry, built once in keep_spec from function_context(fn), and to let SpecParts carry a pointer to it. push_parts then binds through parts->binder->for_context(ctx), which retargets the stored binder at the new context. That relies on the contexts sharing the word index, and the entry's comment should say so. When parts is null (the unkept path), the existing Binder(ctx, false) stays. I considered caching a binder in the holder cells alongside the list and index, but a binder is not a Cell. A std::optional in the entry is simpler, because entries live in a static array and the binder only exists once a spec is kept. I still need to add for_context to context::Binder, and to make sure it is cheap and does not mutate shared state in a way that breaks reentrant binding, for example a body that makes another function from the same spec during the copy. I also need to check that the binder holds nothing tied to the first function's context that could go stale once that function is collected.

When a slot in spec_entries is overwritten by keep_spec, emplace replaces the old binder, so a stale binder cannot outlive its entry. I need to confirm there is no other path that resets an entry without touching the binder, and nothing that copies a SpecEntry by memcpy now that it holds a non-trivial member.

Tests should make several functions from one kept spec and check three things. Each body's words resolve to its own context, not the first one's. Mutating one function's arguments does not leak into another's. Results match functions made through the unkept path. A test where a slot is reused by a different spec should confirm bodies still bind to the correct words.